When a row limit is in effect, the chunk converter reads only a small batch of rows before it asks the limit again. This makes the parallel conversion of numeric data noticeably slower. A converter under a limit should read as many rows per step as it reads without one.

In fill_chunk, when a RowLimit is present, the read target is capped at rows_.size() + kRowsPerAsk. kRowsPerAsk is 256. Its purpose was to let a part split off for another thread begin close to where the reader is. rows_per_ask() returns the smaller of tile_rows_ and that constant. The effect is that a limited converter calls read_until, and then the limit, many more times per tile than an unlimited one. That overhead slows calls on numbers by about 8%. I'll drop the extra cap so the target is simply the rest of the chunk, or of the tile when tiled_. I'll remove kRowsPerAsk and have rows_per_ask() return tile_rows_, with a comment giving the reason. The limit is still consulted at the top of every loop iteration, so it stays correct. Splits just get coarser, one tile at a time.

The parallel test that takes rows from a chunk already under way needs to keep exercising small reads. With only three columns, tiles are probably large, so a steal would rarely land mid-chunk. I'll widen the test to 128 columns with shorter cells so tiles hold few rows. I'll also raise the rounds from 10 to 20. The output must still match the serial conversion, including where the first bad cell is reported.